When a weekly series that repeats only on its start's weekday is moved by whole days, for example by dropping an occurrence a day later with all future ones, only the moved occurrence lands on the new day. The later occurrences stay on the old weekday. Moving a series should move all of its occurrences.

The present rule lives in weekdaysFollowLoneStart. It only switches the weekdays of a weekly series whose start left them when that series shows nothing but its start up to its end. An ordinary weekly Monday series moved to a Tuesday therefore keeps "Mondays" in its options, and the later occurrences do not follow. I want the weekday to move with the start. This applies only under narrow conditions: the series is weekly, its options still equal the stored ones (so the user did not pick another weekday in the editor), and its only weekday is the former start's weekday. With several weekdays I keep the options, because some of them may still be days of the moved series and its changed or deleted occurrences stay there. The day offset comes from daysBetweenTwoDates minus one, which I take to count inclusively; that still needs a check. A multiple of 7 keeps the options unchanged, and a backward move has to wrap correctly, so the modulo must be kept positive and the weekdays re-sorted.

I'll put this on RepeatRule as a static helper that takes the former and new start, which means the header needs Date.h. The exception entries must shift by the same days as the weekdays, or a changed or deleted occurrence would stop matching its date, so retimedExceptions takes the offset. The caller returns that offset. The test should drop a Monday occurrence onto Tuesday with all future ones, for both an all-day and a timed series, and expect the 4th, 12th, 19th and 26th of March.